The auto-loop has no reliable idea of how loud a note's held part is. When a sound's release or fade lasts longer than the held note, the typical level is dragged down and a loop can land in the decaying tail, so the looped note drops away. Loops should stay in the sustained part.

The envelope header gives me a windowed RMS envelope with FirstFrameReaching, used by AttackEndFrame to find where the attack ends. Nothing gives a sustain level. A median-like "typical level" falls when more than half the windows belong to a long release. Taking the peak is no better, because a brief overshoot in the attack would set the level. So I'll add Percentile(q) on CEnvelope and a SustainLevel helper that takes the 90th percentile (kSustainPercentile) over kAttackWindowSeconds windows. It returns 0 for an empty envelope. In the implementation, q is clamped to 0…1 and nth_element runs on a copy, which keeps the method const.

Elsewhere, the seam metrics compare the loop's RMS to this level (SustainDb) and flag loops under kTailDb as being in the tail. AutoLoop won't go below that limit. Tests need a note held for 1 s followed by a release 12 dB under it for 2 s, and the loop must stay inside the held part.